Turning on "reopen last file" at startup does not stick. As soon as another file is opened, the option is cleared, so the next launch neither has it checked nor reopens the last file. Opening files should leave the option set, and the most recent file should reopen on the next start.

The recent-files list and the start option share the "Recent" section of the settings INI. WriteRecentFiles begins with ini.remove("Recent") to clear out old entries before it writes File1 onward. That call also wipes Recent/ReopenLast. So every time a file is opened and the list is rewritten, the option is silently turned off. The narrowest fix is to remove only the keys Recent/File1 through File{kRecentFiles}. That still clears stale entries when the list shrinks, and it leaves the option alone. Moving the option to its own section would also work, but it changes the on-disk layout, and existing settings probably already store it under Recent. A comment should note why the removal is selective.

The existing test only sets the option and restarts, which never reaches the rewrite. I will extend it: after triggering the option, save and open a second collection, then reopen the first file. Then restart and check that the option is still checked, that RecentFiles is exactly {path, other} in most-recent-first order, and that ReopenLastFile loads path with models A and B.